The help text lists only the UCI basics and perft/showboard, so someone at the console cannot learn about the analysis features: go's searchmoves, nodes and mate, the MultiPV and Clear Hash options, bench, rtest, UCI_Chess960 and Move Overhead. I also want an `eval` command that prints the terms of the current position's evaluation in readable form. Today the only way to inspect the evaluation is the terse `evil` command.

Right now helpCommand prints two lines: the supported UCI commands, and perft with showboard. It says nothing about the analysis vocabulary, which is growing, since the UCI side now offers MultiPV and a Clear Hash button. executeCommand sends `evil` to evaluateN(0, &GPSData), and I'm not sure that gives a per-term breakdown. I'll add two help lines rather than rewriting the existing ones, because the command-loop test matches lines 4 and 5 exactly. It is simpler to keep those and check the new lines by the words they contain. One line covers analysis: searchmoves, nodes, mate, MultiPV, Clear Hash and 'eval'. The other covers bench, rtest, UCI_Chess960 and Move Overhead.

For `eval` I'll call evaluationTable(&GPSData), which returns the table as strings, and send each one with sendLine. Keeping the formatting apart from the loop means it can be tested without the I/O. `evil` stays as it is. The banner test then needs at least 11 lines, with the Unknown command replies moving to lines 8 to 10. A test should check that the `eval` output is well formed for the current position.